Several source files, including the one that answers name queries, no longer match the project's formatting style. Some lines run past the column limit, wrapped statements and initializer lists are broken in places the formatter would not choose, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any message text.

In this file, `MatchingLines` works out the shortest and longest name form in a single-line `for` whose body is two comma-joined assignments. `Verdict` returns a long "not written" message split across a string-literal concatenation. `NameForms` picks the other spelling of a name with a long conditional, and `QueryName` checks each subscription's held names with an `std::any_of` whose lambda spans three lines. `NameAnswer::Lines` builds the "in … filed by/through" line from a long chain of concatenations. Each of these is either past the column limit or wrapped where the formatter would not wrap it. They were probably edited by hand without running the formatter afterwards.

I run the formatter over these files rather than re-wrapping them by hand. A hand-made wrap only looks right until the next formatter run moves it again, and the aim is that the files are a fixed point of the formatter. That is why the result is sometimes surprising. The `any_of` lambda moves back onto one line because it now fits, while the concatenation in `Lines` breaks after `h.record +` and not before the ternary. I accept those choices instead of fighting them. Putting a one-off "format off" region around them would only spread the inconsistency.

The risk is confined to meaning, so I check the spots where a reflow could change it. The comma expression in `MatchingLines` stays one statement as the body of the `for` with no braces, so both `std::min` and `std::max` still run on every form. In `Verdict`, the two adjacent string literals still concatenate at compile time, so the message text is unchanged, quote characters and the "Export URL" page name included. The ternary in `NameForms` keeps its operands and order. In `Lines`, the split lands between `h.record +` and the literal that starts with the closing quote, so the output is still `in <list> ("<record>"): filed …`.

The same formatter run touches other files. In the resolver exporter a ternary is wrapped. In the benchmark data setup, the startup-file array is column-aligned and the ban-list header goes one entry per line. In the command-line struct, the enum and member comments are re-aligned. In the web-origins tests, a range-for header and an initializer list are rewrapped, a loop body moves to its own line and the trailing comments are re-aligned. None of these should change what any of them do, but I read each one for the same kinds of hazard: a dropped comma in an initializer list, or a comment swallowing code.

No new behaviour needs a test. The existing query, export and web-origin tests should pass unchanged, and they are what shows that no text or logic moved. The useful check is to run the formatter in dry-run or check mode over the touched files and see that it reports no differences. It is probably worth wiring that into the build or review step, so the drift does not come back.